The core reads the user's preferred languages and light/dark appearance through the workspace service, which otherwise deals with running applications and desktop events. These desktop-wide preferences need their own service in the bundle handed to the core. It should also be clear whether core objects may keep the bundle by reference.

Today `Platform` is an aggregate of references to the desktop services: loop, queues, workspace, settings, updater and the rest. The core asks `Workspace` for `preferredLanguages()` and `effectiveAppearance()`, and `Workspace` also announces `localeChanged`. Those are system preferences, not facts about running applications, so I am taking them out of `Workspace` and giving the core a `SystemPreferences& system` member in the bundle. Hanging them off another existing service, such as `SettingsDomains`, would mix the user's desktop choices with the program's own stored settings. Where locale-change notification ends up still needs a look; it probably moves into the new service.

Because `Platform` is brace-initialised, every backend and every test that builds one must now supply a preferences object. Compilers should flag each one, since a reference member left out has nothing to bind to. Callers of the two old `Workspace` methods also have to switch to `platform.system`. I am also tightening the comment. Copying the struct only copies references, so it is cheap. Core objects should store their own copy rather than a reference to a caller's bundle, which may be a temporary. A test should build a core object from a short-lived `Platform` and check that it still reaches the fake preferences afterwards.